The Dosika simulator refuses nearly every command with status 1 while an instrument is measuring. Real instruments refuse only the reads of identity, calibration, setup and stored data. Clock, DAC, switch and the analog setup keep working. The simulator should behave like that, and an analog sensor's readings should be able to vary from read to read. That way the demo and the tests show realistic behaviour during a measurement.

Today the simulator gates commands while measuring with an allow-list, AllowedWhileMeasuring. It lets through only stop (0x33), switch-off (0x35) and the value reads 0x62 to 0x65, and refuses everything else, including setting the clock, the DAC test and the analog setup reads. That is wrong. I am inverting it into a refuse-list, DkSimRefusedWhileMeasuring, placed next to the other capability predicates so tests can reference it. It covers identity 0x40, the 0x41–0x44 reads, setup 0x50, 0x51 and 0x53, detection 0x71 and 0x73, and spectrum and records 0x60 and 0x61. Any other command is answered. A test that needs some other command refused can use the refuse-while-measuring fault.

The live readings are moving from flat fields on TDkSimState into a TDkSimValues struct, so a value source can replace them all at once when 0x62 is read. DkSimDefaultState must therefore set the Senra-P's radon and thoron values through s.Values. Tests should pin down three things: refused versus answered commands in both Measuring and PostExposure, the defaults for type 6, and that 0x65 returns the DAC test values after 0x25.